When fd_read or fd_write gives up because its stream was closed during a retry, the errno it leaves is unreliable. still_open takes a lock that clears errno, so fd_read can return -1 with errno wiped. fd_write can report EAGAIN for a stream that no longer exists. Callers should get a meaningful cause, and a closed stream should never read as "try again".

Today both loops test errno for EINTR or EAGAIN and then call still_open(s). still_open takes the stream's lock, and that clears errno. In fd_read the function then returns -1, so the caller sees whatever errno the lock left behind, not the read's error. fd_write reads errno again after still_open to set err, so it has the same problem. The fix is to capture the error into a local before calling still_open and use that local afterwards. In fd_write the short-write case, where n is 0, keeps mapping to EIO through the same local.

A second issue remains even with errno preserved. If the stream closed while we were retrying an EAGAIN, passing EAGAIN up would invite the caller to retry on a stream that is gone. So I map EAGAIN to EINTR in that case, through a small helper that both paths share, and pass every other error through unchanged. fd_read must now set errno itself before returning. A test should close the stream while a read or write is spinning on EAGAIN, then check for -1 with errno EINTR. It should also check that a real error such as EIO or EBADF comes through intact.